The condensation calculation has several robustness problems. The plane search has no bound on its effort, which matters because the window recomputes on every edit. The taut-curve contact test's relative tolerance is loose enough that a saturation pressure genuinely off the curve can count as touching it. A chain of very thin layers can drift one diffusion position away from where it started. A moisture content below zero is not flagged as an unfit figure.

The calculation should:
- stay within a fixed amount of work, except in the exhaustive verification mode;
- decide contacts only within true rounding accuracy;
- reject negative moisture contents.

Today `findPlanes` and `tryPlanes` run until they find an admissible combination or run out of combinations. With up to `MAX_PLANE_SEARCH_LAYERS` (31) layers, the number of combinations and the failed linear solves can grow far beyond what an interactive recompute tolerates. I want a budget per calculation, not per pass. So I thread a `double& work` through `findPlanes` into `tryPlanes`, and every trial adds what it took. The budget is `PLANE_SEARCH_WORK`, 5e7 multiply-adds, roughly 40 ms. The linear solves count their arithmetic. Each walk step or combination examined counts `PLANE_SEARCH_STEP_WORK` (20), and each system set up and checked counts `PLANE_TRIAL_WORK` (1000) for allocations. Counting in units of work rather than wall-clock time keeps the result deterministic across machines, which a timer would not. `m_exhaustivePlaneSearch` must keep working as the verification mode, so it ignores the limit, and its comment should say so. Running out of budget should probably surface through `planeSearchFailure` as a failed search. I still need to check that its message reads sensibly for that cause.

`TAUT_CURVE_TOLERANCE` at 1e-12 is far wider than rounding. Each operation carries about 1e-16, and a sum over 31 layers about 3e-15. The justification for 1e-12 leaned on the input's 6 significant digits, but input precision is not a reason to merge genuinely distinct pressures. At 1e-12, a pressure really off the curve can be taken for a contact. I tighten it to 1e-14. That covers accumulated rounding and nothing more.

I also restate the tolerance as applying to both pressures and positions. A point should be "on" the curve if it lies within the tolerance either as a share of the pressures or as a position across the curve's slope. Near an extreme resistance such as mu 1e10, positions differ only in their last bits, so a pressure-only test misjudges them.

The same-position rule currently compares each interface with the last kept point. A run of thin layers, each vanishing beside the sum before it, can then walk the point along indefinitely. Measuring from the first interface at the position stops that drift. It also keeps `SAME_POSITION_TOLERANCE` (1e-9) far above the turn tolerance, so that whatever remains as two separate points is far enough apart for the turn test to tell their direction. The reference taut-string computation in the tests has to follow the same rule. It should hold its own copy of 1e-9 rather than reading the program's constant, so the test checks the value instead of copying it.

A related rounding issue sits in `linearProfile`. Writing the term as `(pvi - pve) * (Zc / Zt)` keeps the share at most 1. No pressure then falls beyond `pve`, which would mean below zero for dry outside air. Negative figures matter because `figureBelowZero` and `unfitFigure` are meant to catch them. Moisture contents are not covered today, so I extend both to reject a moisture content below zero and update their comments. `PlaneSearch` becomes a class rather than a struct, since it will own the walk's state and budget, and the forward declaration has to match.

For tests, the thin-layer case behind the mu 1e10 barrier should check the first and last condensation interfaces against the taut string, not just the result code. Without the same-position rule, faces a few doubles apart at 5e17 would falsely touch the curve there. Random constructions and their slices should still agree with the reference. The exhaustive search should keep giving identical results while ignoring the budget.